The "start a homing search, then halt it" sequence is written out step by step in two places: the homing halt test and the halted-search branch of TakeReference. Keeping the two copies in step is fragile. The test suites should share one way of doing it that reports whether the drive reached its target, while each caller still checks the homed state itself.

Today HaltStopsTheRunWithoutAttaining runs the sequence inline. It enables the drive, writes 1 to 0x6098 sub 0, switches to mode 6 and sends controlword 0x001F. It then advances 100 ms, sends 0x011F to halt, and waits up to 1000 ms for kTargetReached. The kSearchHalted branch of TakeReference repeats the same steps. If the method, the timing or the halt word changes in one copy, the other drifts. I'll move the sequence into DriveHarness as HaltHomingSearch, which returns the WaitForStatusBits result. Both callers then ASSERT_TRUE on it.

I'm deliberately not putting the attained check inside the helper. The test uses EXPECT_EQ and TakeReference uses ASSERT_EQ, and "not homed" is the thing each caller is asserting, so that check stays with them. The harness probably can't see the test files' kTargetReached, so it uses a local 0x0400 constant. That should be the same bit, but I still need to confirm it. The test should still pin down that a halted search reaches its target without the attained bit being set.